The log-out tests bind their zelvik-boxsim instances to 127.0.0.235 and .236, right beside the online-editing tests in the .231 block. That block is being vacated, probably because another suite's boxsim addresses overlap with it, so parallel runs could have two simulators fighting over one address. Each log-out fixture needs its own address that no other suite uses, and the file's header comment must list the addresses it actually uses.

Each fixture picks its simulator address by overriding boxAddress(). Logout returns "127.0.0.235" and LogoutDuringListing returns "127.0.0.236", and the header comment names .235 and .236. The online-editing suite is moving to .241 to .243 (EditSave, EditCache, EditCancel), so the natural free slots for the log-out suite are .244 and .245, directly after it. That keeps the two suites in one block with no gaps and no overlap. I only change the addresses: the boxArgs delay of 2500 ms on command 101 and fillBox stay as they are, and the parameterised Logout cases are untouched.

The header comment has to move with the code, because it is the only place the address allocation is written down. Before settling on .244 and .245, I still need to check every other fixture's boxAddress() to make sure nothing already uses them. No new test is needed. The proof is that both suites, and the suites around them, pass when run at the same time.